The comments in the package and install-layout tests are long and read like prose. The file header, the note on the machine lock, the expectations after installing the package, the two-operator check and the prefix test each take two to four lines to say something a reader can take in from one or two. That slows down anyone scanning the file to see what each test pins down. I want every comment cut down to the same facts in far fewer words. Nothing the tests check or how they run should change.

The file header takes four lines to say three things. It covers a prefix install and the Debian package being installed, used and purged on this machine. The package test runs only under ./test --package, which sets TARNWELL_PACKAGE_TEST. It needs root and leaves an existing installation alone. All three facts are needed to know when and how the test runs, so I keep every one, including the flag and the variable name, which a reader has to type or look for. I fold them into two lines: the subject first, then the conditions after a colon.

The comment over MachineLock explains why it exists in two sentences. One build at a time must install the package, and the package and its folders are removed whatever fails. "One build at a time" covers the first sentence. "Whatever fails, the machine is left without what the test installed" covers the second. It still keeps the point that only what the test itself installed is removed. That matters, because the header promises an existing installation is never touched.

In the install test, the note before the large EXPECT_EQ says three things. The old shared folder is kept under another name and nothing in it is followed. Everything installed belongs to root and is not group- or world-writable. The menu entry starts the program. The expected string checks exactly these: the stat of the renamed folder, the dpkg -L listing filtered by grep -v '^0:0 .....-..-', and the Exec= line. I keep all three points and join them with semicolons. "Writable by none else" replaces the group/world wording, and the grep pattern carries the precise rule.

The operator comment describes two operators who are only in dialout, started from the menu and ended like a desktop session. Each renews config.ini in its own folder, and the second does not find the first one's. I cut it to the core claim, that each first start renews config.ini in the operator's own folder. The expected paths under 65533 and 65534 show the rest. The fine points about how the session ends are already in the commands in the loop body. The prefix test comment shrinks the same way: data and languages sit beside the program, and nothing goes outside the prefix. The part about the menu entry and icons belonging only to the package is left to the package test.

Only comments change. No assertion, command, expected string or lock behaviour moves, so the tests run and check exactly what they did before. I still need to confirm that nothing else in the project quotes these comments. Then I check that the file builds and that the non-package test still runs under the normal ./test.